Converting a rotation matrix to a quaternion loses precision when the value type is float. The scalar part can come out slightly above 1 or below -1, which probably makes the angle come out as NaN when it is later turned back into axis and angle. Repeated in-place multiplication also lets the quaternion drift off unit length over many steps. Equality demands bit-exact components, so rotations that are equal in every practical sense compare unequal. I want the matrix conversion to be accurate and bounded, in-place products to stay unit length, and equality to compare within the usual tolerance, as OpenSG does.

The matrix overload of `setValue` in the quaternion template does all of its arithmetic in `ValueTypeT`. When the trace is positive it sets s to 0.5 over the square root of trace plus one, takes w as 0.25 divided by s, and scales the off-diagonal differences by s. Otherwise it picks the largest diagonal entry as i, derives j and k cyclically, takes a square root of the diagonal combination plus one, and fills the other components from sums and differences scaled by the reciprocal. With float components, the trace sum, the square root and the double division each round, and nothing keeps w within [-1, 1]. For a near-identity matrix w can land a hair above 1. The axis/angle getter probably feeds w to an inverse cosine, and that gives NaN for such a value.

I want the conversion done in double throughout. Each matrix entry is widened before it is summed, the square root and reciprocal are taken in double, and each component is narrowed once at the end. In the positive-trace branch I take w directly as half the square root, not 0.25 over s, which removes one division. In the other branch the three vector components depend on the chosen index i, so I collect them in a small local double array indexed by i, j and k. Then I copy it out in order. I also group the two subtracted diagonal terms before subtracting, so they are summed first. After either branch, w is clamped to [-1, 1]. That means the positive branch can no longer return early: it has to fall through to the clamp. The clamp is a guard against leftover rounding, not a fix for a bad input matrix. The comment still says the matrix is assumed orthonormal.

I could renormalise the whole quaternion after the conversion, but that hides precision loss instead of avoiding it. Computing in double handles the accuracy, and the clamp covers the one quantity that later feeds a function with a hard domain.

The in-place `mult` and `multLeft` currently assign the raw `product` result, so a quaternion multiplied over and over, as in animation or accumulated camera rotations, slowly loses unit length. I add a `normalize()` call after each. I leave `operator*` returning the plain product, so the expression form stays a pure Hamilton product. Only the mutating calls, which are the ones used for accumulation, renormalise.

`operator==` compares the four components exactly. A rotation built from a matrix and the same rotation built from axis and angle almost never match bit for bit. I route equality through the existing `equals` with `Eps`, which matches how OpenSG compares rotations, and `operator!=` stays the negation of it. Callers that relied on exact comparison should be checked, since equality now tolerates small differences. Code that needs exactness can still compare components itself.

Tests should convert matrices near the identity and near half turns about each axis, with float components. They should check that w never leaves [-1, 1] and that the axis/angle result is not NaN. Round trips from axis/angle to matrix and back should agree within tolerance. A loop of many in-place multiplications should keep the norm close to 1, while `operator*` still gives the raw product. Equality should hold for components that differ by less than `Eps` and fail for larger differences.